Proximity reports, both one-versus-many and all-pairs, still run the full propagated close-approach search on pairs whose radius bands overlap. Many of those pairs are already farther apart than the threshold at the window's first epoch. Such pairs cannot stay within the threshold, so they should be skipped cheaply. This cuts the cost of screening large constellations without changing what gets reported.

Today, get_proximity_report_vs_one and get_proximity_report_vs_many filter pairs only with radius_bands_apart. Any pair that passes that filter goes to get_propagated_proximity_event, which is the expensive step. ApproachTrack now carries the first stored state and a has_first flag. apart_at_first_state returns true only when both tracks have a first state at the same day count and time system and their positions are farther apart than the distance. I add it as a second pre-filter in both reports. In the one-versus-many path it joins the existing early-return condition. In the pairwise predicate I combine it with the band check, putting it first. Both are cheap, and the order only affects which one short-circuits.

The helper answers false for unknown or mismatched epochs, so pairs without a shared first epoch still fall through to the band check and the full search. The result set should not change for pairs that do pass. Tests should pin down several cases. Two tracks far apart at a shared start are skipped. Tracks with differing first epochs or time systems are not skipped. A pair exactly at the distance is not skipped, because the comparison is strictly greater-than.